Several printer integration test fixtures repeat the same setup and teardown. Each one enters its own network namespace and skips the test when that fails, sets up simulated USB printers, keeps a temp folder, resets the global app settings afterwards, and sometimes starts printer-sim hosts or prepares the work folder. The InstalledPrinters fixture does this too. Its status-text test also makes its own temp folder and resets gAppSettings by hand. This copying makes the fixtures drift apart and makes a reset easy to forget. I want the fixtures to share one common test base so each test states only what is specific to it, and the tests should keep passing or skipping as they do now.

Right now InstalledPrinters derives from UsbPrinters. Its SetUp calls TestNetwork::EnterOwnNamespace and ends the test with GTEST_SKIP when that fails, then calls UsbPrinters::SetUp, then installs the standard monitors plus the Dynamic and Other monitors. StatusTextsAndTheUsbStatusRequest creates a local TempFolder, points gAppSettings.languageFile at files in it, and resets gAppSettings = AppSettings() partway through the test. PrinterSearch, DeviceDetails and WebService each repeat the namespace and skip steps, keep their own folder, network and sims, carry a near-identical StartHost, and reset gAppSettings in TearDown.

I am moving all of this into a shared PrinterTestBed base. It enters the namespace, sets up USB printers, owns `folder`, restores gAppSettings on teardown, and offers helpers such as WriteIni. With that in place InstalledPrinters derives from PrinterTestBed and calls PrinterTestBed::SetUp. One catch: a GTEST_SKIP inside the base SetUp only returns from the base function, not from the derived one. So afterwards I check IsSkipped() and return early. Without that check, the monitor installs would run in a test that was meant to be skipped. The other fixtures need the same check wherever they do more work after the base SetUp.

The status-text test then uses the fixture's `folder` instead of a local one, and its manual gAppSettings reset goes away. The base teardown restores the settings now, so I need to confirm it really resets everything, languageFile included. One thing changes: the reset used to happen in the middle of the test and now happens at teardown. The rest of that test should be checked to confirm nothing after that point relied on default settings. The tests should show that they still skip cleanly when no namespace is available, and that languageFile does not carry over into later tests.